The item refresh reads each downloaded page while holding the auction's items lock, so the window painting and the property dialog wait for the whole parse. On large or malformed pages that wait can be long. The refresh is being changed so that page reading no longer holds the lock, and the parser benchmark needs to show that this worked. For each item page it should report the whole read time next to the time the items lock is actually held. It should cover the usual 300 KB page, the real pages, an oversized cut-off page and the hostile pages.

The benchmark times parsing in several ways: our parser against Gumbo on the real pages, and the price search on the hostile cases. None of that says anything about the items lock. Today the refresh locks the auction, calls parseItemPage directly on the response text and the live record, then unlocks, so the lock is held for the whole parse. The refresh is moving to a copy-based read. It locks only to take a copy of the auction, runs the reader on that copy without the lock, and locks again to store the result. That read goes through a shared helper in a new header, and the benchmark should call the same helper instead of copying its logic. Then the number it prints is the number the refresh actually pays.

To measure hold time without touching production code, I'll subclass CAuctionItem and override Lock and Unlock. I still need to confirm that both are virtual with matching signatures, including Lock's defaulted int argument. The store step may lock again while the lock is already held, so I keep a depth counter. Timing starts only on the outermost Lock and stops on the outermost Unlock, and a failed Lock doesn't change the depth. Hold times add up over the read, because the copy-in and the store are two separate locked sections. Each round uses a fresh auction with an item number set, and the whole read is timed with the existing TimeMs helper. parseItemPage changes its page in place, so every round parses its own copy of the bytes, just as the refresh now gives each reader its own copy.

The report prints medians. The fast pages get 40 rounds and the expensive ones get 5. Whole-read time is shown in milliseconds and hold time in microseconds, since the hold should be far smaller. One case the parser should never see in practice is a page much bigger than any real one. I build it by repeating the 300 KB page up to 6 MB and cutting it mid-page, so its markup stays unclosed. That case shows the lock hold doesn't grow with the page, even when parsing is slow. The hostile pages are run the same way.

This is a report, not a pass/fail check. The guarantees belong in the refresh tests: every reader (item page, bid history, seller's account page, shipping rates) has to let another thread take the items lock while it runs. Changes the user stores during a read, such as maxBid, notes, bidGroup and snipeLeadSeconds, must survive, and the page's own fields must still land. A page that can't be stored must still come back as kLockNotObtained.